The display menu offers a measurement readout, but nothing measures the traces. The picture shows the signal, yet there is no numeric reading of the drawn channels. When the readout is switched on, each drawn channel should be measured over exactly the stretch of signal it shows, so the numbers always match the picture.

The header describes one planned picture as TTraceFrame: which channels are drawn, their points, their scales and the XY figure. TFrameOptions carries only XY from the display menu. The planner fills the frame from those options. To get a readout, I need a second switch that travels the same way as XY. I also need a place on the frame for each channel's result. Keeping the measurements on the frame, not computing them in the drawing code, means the readout reads the same frame that was drawn. It works from each trace's FirstFrame and Frames and its scale's VoltsPerLevel, as planned in that tick.

So TFrameOptions gains a Measure flag next to XY, defaulting to false. TTraceFrame gains a two-entry array of TTraceMeasurement, which needs the measurement header included. Only channels that are drawn get a measurement, so an entry for an undrawn channel means nothing. In XY mode both scales come from channel I's calibration, and that probably needs a look. Elsewhere the planner calls the measuring step after planning, the menu fills the flag, and the readout is cleared when the option is toggled. A test should pin that an undrawn channel is not measured. It should also check that the measured span equals the drawn trace's frames.